When the window system connection breaks, for example a remote display drops or the X server ends first, a library ends the process with exit() from inside the event loop. The embedded database is then left as a crash would leave it: login rows are not closed and the server records no orderly stop. The database should stop in order in that case too.

In this internal header, cancelled() is true only when a TMysqlCancelScope stops the current thread's statements. I plan to stop the database from an exit handler, StopDatabaseAtExit in mysqlserver.cpp. By the time it runs, window events and boxes are no longer usable, and other threads could still be running statements against a server that is going down. So the code that pumps events and runs statements needs to be able to ask two things: is the process ending, and is this thread one other than the one doing the stop. I am adding processEnding() and processEndingElsewhere() next to BeforeServerWrite and AfterServerWrite. I am extending cancelled() rather than checking the new flags at every call site, so every other thread gets refused through the cancellation paths that already exist.

The stopping thread itself has to keep running its statements, because closing the shared connections writes the login row. That is why the thread check matters. PumpMessages will return early while the process is ending, since an event could be the very thing that ends it. A worker that never finishes within the wait is left alone. Tests should check three things: exit() called from the event loop closes the login rows and stops the server; statements from other threads are refused once the stop begins; and the handler does nothing once the program has already ended the database itself.